The profile tests are slow because every store they create does the full password-verifier work on each save and check. They should run with much lighter verifiers, while one test still confirms that the store handed out by the factory does the full amount.

Separately, saving with a huge blob size is not rejected up front. A size at or near the payload limit, or 0x7FFFFFFF, should fail with the usual cannot-open result before any of the caller's data is read. The existing file must stay untouched.

Today the test fixture's store comes from create_profile_object, so every save and check_password in the suite pays for the full verifier. The fixture saves many times across the password matrix and other cases, so that cost adds up. The store side now keeps a round count in m_rounds and passes it to make_password_field and password_matches. I can therefore build an s_profile directly with a small count instead of adding a test-only switch to the factory. That keeps the factory's behaviour exactly as users get it. I add an explicit s_profile_ptr constructor that takes rounds, include s_profile.h, and have the fixture's m_store use test_rounds, which I set to 310, a thousandth of the real work.

A cheaper fixture must not hide a regression in the real store. So the_password_is_never_stored first builds a default s_profile_ptr, saves with it, and looks for the round marker "$310000$" in the file. The field is probably stored as two-byte characters, so the needle is sixteen bytes with a zero after each character. The test then checks that the same password verifies against that file. The remaining checks in that test go on using the light fixture store.

The second issue is in save. It rejects a negative size and a null pointer with a positive size, but it has no upper bound. A caller can pass a size far beyond the buffer, and the payload would be built by reading that many bytes. The fix checks uint64_t(size) against max_md5_payload_size before the field is made. After the field is made, it checks profile_payload_size(field, size) against the same limit. The second check matters because a blob just under the limit can still push the whole container over it once the password field and framing are added.

The test should pin down three sizes: exactly max_md5_payload_size, twenty below it, and 0x7FFFFFFF. For each, only a single byte is actually supplied, so any read past it would be a real overrun rather than a silent pass. Each size must give PFCO, and the previously saved file must match its old contents after the loop. I reset the result between iterations and use SCOPED_TRACE so a failure names the size that caused it.